When a zero fails, for instance one run during a range switch, the meter can still count as zeroed if it was zeroed before. The next Measure then skips offering the zero. After any failed zero the meter should count as not zeroed, while rows and baseline stay unchanged.

Right now zeroAndRestartBaseline runs ResetMeter and ZeroMeter inside runMeterCommand. Only on success does it set BaselineAir to 0, set BaselineTime from the clock and call markAllCorrected. MeterZeroed is never set there. Only openNewDataSet and measure() write it, each on its own result. Any other path that zeroes through this function probably leaves the flag as it was after a failure, so a meter zeroed earlier still looks zeroed. The range-switch commands in failedZeroChangesNothing are the likely case.

Patching each caller would repeat the problem. I'd rather move the zero, the baseline restart and the MeterZeroed update into one shared helper, zeroWithBaseline, that works only on the meter, the clock and the state. I would call it inside runMeterCommand, because the state is safe to touch before we know the window still exists. markAllCorrected stays on the window side.

The callers then drop their own MeterZeroed writes. openNewDataSet keeps setting BaselineTime to openedAt after a failure. When there is no meter the helper is never called, so MeterZeroed is probably left unchanged in that case, and that still needs a look.

The test should pin down that MeterZeroed is false after the failed zero, alongside the existing checks on controls, instructions and the range.